The header declaring StationPanel binds the pointer asterisk to the type and pads trailing comments with two spaces. The rest of the project is moving to the asterisk against the name and a single space before trailing comments. This file should match, so the code base reads consistently and formatter runs leave no noise.

StationPanel declares its constructor and its public widget members (labels Label1, Label2, Lname, Lgenre, Lurl and Lstatus, line edits url, ename, egenre and eurl, and buttons Button13 to Button15 with trailing comments naming Audition, Add radio and Close) in the "QLabel* Label1" style, with two spaces before each comment. The other headers being reformatted at the same time, such as StreamPlayer, SearchPanel and MainWindow, take the "QLabel *Label1" form and a single space before trailing comments. This header needs the same treatment.

This is whitespace only. Member names, their order, the parent default of nullptr and the comments all stay as they are, so code that reaches these members, such as the StreamPlayerViews comment listing ename, egenre, eurl, url and Lstatus, is unaffected. I restyle the whole class at once rather than only the lines I touch, so the file comes out uniform. Nothing new needs a test. A clean build and an unchanged run of the existing suite are enough to confirm the behaviour is untouched.